The reply-rules test for the stinfo route only checks that nothing is answered before the N-th reply. No case checks the merged body that is sent once the N-th reply arrives. I want that output covered so regressions in the merge show up.

The reply-rules table pairs each rule with a reply count, the replies fed in, and the expected answer. For merged<BsStatsApiHandler> the only row sets N to 3 and gives two empty-object replies. It expects an empty body, so it only proves that the rule waits. Nothing pins what the BsStatsApiHandler merge produces. The BS_Total aggregate and the per-station additions could change shape unnoticed. I'll add a sibling row with N of 2. The first reply is an empty object and the second carries one station entry, "s" with n:1. The expected string is the full compact document. It has BS_Total with empty alarms and the attached and filtered groups, each holding empty bs_ids and x_ids arrays, and "s" keeps n:1 and gains an empty x_ids array.

Using an empty first reply also checks that an empty object adds nothing to the merge. I'll write the expected text in the serializer's key order, probably alphabetical. The telecom handler test now compares done ? completed : 0 against the expected count, so a route that never finishes reports zero. Its expectations probably need a look for consistency.